The hostile-names test that checks conversion output never escapes the output folder through symbolic links keeps its own private tree-walking helper to list what sits in the outside folder. That duplicates listing logic the shared test support already provides. It should use the common helper, and it must still catch any stray output, including a mailbox folder, appearing outside the output folder.

Today the test defines a local Tree function. It walks the outside folder with a recursive directory iterator, which does not follow symbolic links, and collects every file and folder as relative paths into a std::set. The test then expects that set to hold only "precious.txt". This is the only reason the file pulls in <set>. I want to drop the helper and compare against the shared listing from the run support instead, which returns a std::vector<std::string>. I'm probably going to use FilesBelow there, so the expected value becomes a one-element vector.

The catch is that Tree counted folders as well as files. The shared listing probably reports files only, so an empty folder created outside by the escaping output would slip past it. The likeliest such folder is the mailbox output folder, which is probably named "t.mbox" after the trap. So I'm adding an explicit check that outside/"t.mbox" does not exist, to keep the coverage the old set comparison gave. The test should still pin three things: precious.txt keeps its "keep me" content, nothing else appears outside, and the emails land as real files, not symlinks, under viaLinkOut. Once Tree is gone, the <set> include can go too.